The face's screen-reader support has three hand-written accessible classes, for the history rows, the history list and the pre-Qt 6.8 announcements. They repeat the same read-only state, window lookup, parent, child and relation code, and the factory must be told about each one by class-name string. Adding another readable part means copying it all again, and the copies have already drifted: each finds its window in its own way. I want one shared way for these non-widget parts to answer a screen reader. What readers hear, and the order they hear it in, should not change.

Today each non-widget part has its own QAccessibleObject subclass. HistoryRowAccessible, HistoryListAccessible and AnnouncementAccessible each override role, text, state, rect, window, parent, child, childCount and indexOfChild. Their state is readOnly in all three, and invisible only for unused rows. Each class finds its window differently: a row goes through its guess label, the list through its heading, and an announcement through the face. So a row whose guess label is gone, or a list whose heading is gone, reports no window at all. The factory form1Interface matches "HistoryRow", "HistoryList" and "Announcement" by string and builds the matching class. The Form1 face interface also repeats the same bounds-checked child-by-index and indexOf logic over readingOrder that the list does over its used rows.

The cause is plain: every part describes itself twice, once as a QObject holding data and once as an adapter that reads that data back. What really differs between the parts is small. Each has a role, a name, whether it shows, maybe its own rect, maybe items, and maybe a caption widget. I will make that small set virtual on an abstract QObject base, FacePart. A single FacePartAccessible will then answer the reader from those virtuals. HistoryRow, HistoryList and Announcement will derive from FacePart. In the factory, one qobject_cast<FacePart*> replaces the string checks, so a new part needs no factory entry. FacePart must carry Q_OBJECT for that cast to work.

I could keep one adapter per class and pull the shared bits into a common base adapter. But then the factory would still switch on names, and each part would still be split in two. Putting the description on the part itself keeps both halves together. The window becomes the window of the nearest widget ancestor, found by walking up the parents. For a row that is the face, through its list, rather than wherever its guess label lives. This should give the same window as before whenever those labels exist, and a usable window when they don't. I also pull out two small helpers, interfaceAt and indexIn, that turn a list of objects into child lookups. Both the parts' items and the Form1 face's readingOrder use them.

Some edge cases need care. HistoryList::items must still return only the used rows, in order, because HistoryRow::changed reports the index of a newly used row from that list. indexIn now compares child->object() against the list directly instead of qobject_cast-ing to HistoryRow first. For a non-row child the result is still -1. A row's rect stays the list's whole rect, for the flat-review reason already given in the comment. The list's rect keeps its union of row extents, now as an override. The list gets invisible from the default shows() of true, so it stays visible as before. The Label relation now comes from caption(), which only the list returns. HistoryRow::changed can become an inline member now that it reaches its list through FacePart, which is declared first, and the forward declaration of HistoryList goes away. rows() becomes private to the list.

Announcement keeps its public text member, which whoever announces sets. Its name simply returns that text, with an empty rect and no items, all under the Qt-version guard as before. Any code elsewhere that used HistoryRow::sentence, usedRows or the public heading member still needs a look, since those names disappear. onScreen and rowSentence stay. The old windowOf helper can go.

A test should check a few things. A filled row reads as ListItem with the row sentence, and an unfilled one is invisible. The list's childCount equals the number of used rows, and child and indexOfChild agree in both directions and return null or -1 out of range. The list's Label relation points at the heading. Every part reports a non-null window under a shown face. On Qt before 6.8, an announcement has the Notification role and its set text as its name.